When the tool traces where an amount typed into the form is kept, a match in one of the control number fields is reported as stored in the column that field is bound to, or under the widget's name. Control numbers are actually kept in their own row of the PAR paragraph, so the reported location is wrong and the value cannot be found there. The trace should point to that paragraph row instead.

Today the loop over the form's QLineEdit children records a Held entry for every writable, named field whose text equals the searched amount. It takes the field's FieldLink binding if one exists, or else the object name. Control number fields are skipped only when the plan auto-sums. Otherwise they fall through to that generic branch and get reported as a plain column, which does not match how they are stored. I will branch on controlNumberField(e) and report PAR together with a KOD filter: H for editH and N for any other control number field. The existing "field …" description stays the same so messages keep their form.

The H/N choice assumes controlNumberField only covers editH and one N field. I still need to check that assumption, because a third control field would wrongly get N. A test should type a control-number amount with auto-sum off and expect the PAR/KOD=H (or N) location. A second test should check that ordinary bound fields still report their linked column.